Every shell UI test file carries its own copy of the same helper that sets the offscreen Qt platform and creates one process-wide NodraApplication. The copies differ only in the program name they pass. I want one shared helper used by all of them, so the start-up logic lives in a single place and cannot drift between suites.

Right now the CAD import test, like the bitmap menu, material menu, post, automesh and other shell UI suites, defines App() in an anonymous namespace. Each copy builds a static argc/argv with its own name string. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then lazily news up a NodraApplication that is never freed. Some files even pass the same name, "test_shell_ui". That shows the name carries no meaning and the copies are pure duplication.

I'll move the helper into a shared header under tests/shell/ui, ProgramApplication.h, inside nodra::testing. Each file then imports it with a using-declaration, next to KeepCurrentFolder and TempFolder. The call sites stay App(). The shared version must keep the same behaviour: set the environment variable only if it is empty, and create the application once per process. It also needs a look at how it is defined and linked into each test binary. The per-file argv[0] is lost, which probably doesn't matter. Existing tests exercise this already.